Link gathering treats every empty record in the listing as part of a link, even a zero-size file that has nothing to do with links. Only records under the owning folder's link sub-folder should count as links. Otherwise ordinary empty files get read as links or backlinks and corrupt the gathered link set.

Today `Gather` skips only records whose `GetSize()` is non-zero. Every empty record then goes through `GatherLinkPart`, `GatherBacklinkPart` and, failing those, `GatherWhole`. A user's empty file anywhere in the listing can therefore become a "whole" link. The cause is that the filter never looks at where the record lives. Link names always sit in the folder's "S/" sub-folder, so the filter should check that.

The folder is not fixed. It comes from `folders_.ReservedIn` on the URI, with `folders_.name` as the fallback. So the `SidefileFolders` value has to be built before the check, and the check must use `folders.name`, not `folders_.name`. A record in a reserved folder then has to sit in that reserved folder's own "S/". I test the name first with a helper like `NameInFolder(record->Uri(), folders.name, "S/")`, since the URI is already at hand, and only then the size. I still need to confirm whether that helper exists and matches on a whole path segment. Tests should pin down four cases: an empty record outside "S/" is ignored, a non-empty record inside "S/" is ignored, an empty record in "S/" is still gathered, and a reserved folder uses its own "S/".